Runs should be able to start at any row directly instead of only from a saved generator state, with row numbers allowed past the 32-bit range. Each address's region must stay exactly as it is today for a given seed and row.

Today `RegionDraw::For` does the SplitMix64 mixing inline. It adds `(index + 1)` times the golden-ratio constant to the seed, then runs two xor-shift-multiply steps and a final xor-shift. That mixing is a general tool: it turns any index into a draw that looks independent, with no sequential state. As I rework `AddressMaker` to move straight to any index, I want that tool beside `RandomGenerator` in the random-numbers header, not buried in the region code. So I'm putting the mix and the step constant there as `constexpr` and having `For` call them. The region code then includes that header.

The constants must stay bit-for-bit the same. The step is still multiplied by `index + 1`, and the top 32 bits are still scaled to the region count. Otherwise existing seeds would assign different regions. Wraparound in the unsigned 64-bit arithmetic is intended. A test should check the mix against known SplitMix64 outputs, which `constexpr` allows at compile time. It should also check that `For` gives the same region for a fixed seed and index as before.